Message boxes raised by the upgrade logic from the poll thread are not handled properly. The command-line flasher has to skip recording the error when a box comes from that thread, so the report and the last error only reflect boxes from the main thread. Every front end should have each box shown on the window's thread, in the order the boxes were raised, and noted in the session log. The poll thread must go on at once without waiting for the window or the user. The shared front-end test scenarios need a test that pins this behaviour for both the Qt and headless front ends.

Right now the shared probe interface deals with one box at a time. `WhileNextBoxIsOpen` installs a callback that runs for the next box only, and `BoxAnswered` is a bool. The Qt probe and the headless probe both stop watching after the first box. The console flasher's error handler compares the caller's thread id with `mainThread` and skips `report.Finish()` and `lastError` when the box arrives from the poll thread. So whether a box reaches the report depends on which thread raised it. The fix belongs in the host every front end shares, not in each caller. The host's interface will declare `ShowBox`, `ShowQueuedBoxes` and a wake hook. On the window's thread, a box is shown right away. From any other thread it is queued, and the first box queued wakes the window.

I considered having the poll thread block on a future until the window shows the box. I rejected it. A poll thread that waits on the user can stall the transfer, and it deadlocks if the window thread is waiting on the poll thread. Queueing and returning at once avoids both problems and keeps the order. Once boxes always reach the window's thread, the flasher's thread check is no longer needed. The handler can call `Finish` and set `lastError` unconditionally, and `<thread>` can go from that file.

The test scenario has to see more than one box, so the probe interface changes. `WhileEachBoxIsOpen` runs the callback for every box, and `BoxesAnswered` becomes a count. One case needs care: the callback can itself run the window's loop, for example through `RunUntil` inside `RefusedFileThenGoodFile`, and another box can open during that. Such a nested box should be answered without re-entering the callback. The headless probe guards this with a flag. The Qt probe remembers the `QMessageBox*` currently being handled, so it doesn't treat the same widget as new when `Look` runs again. `RefusedFileThenGoodFile` keeps watching only the first box by returning early once `shown` is set, and it now waits for `BoxesAnswered() > 0`. Each probe also exposes `Surface()`, so a test thread can call `ShowMessageBox` on the same surface the dialog drives.

The new scenario `BoxesFromAnotherThread` records the window thread's id and the current answer count. It then starts a thread that shows two known texts, "FT_Read is not valid!" and "Error: Can't Find FT_Read", and sets a promise when it returns. The test waits up to 30 seconds on that promise without running the window's loop. If the poller waited for the window, this would hang and time out, which is the failure it needs to catch. It also checks that nothing was shown before the loop ran. Then it runs the loop until two more boxes are answered, with a 30000 limit.

The scenario fails if the poller did not go on, if a box was shown early, or if the boxes shown differ from the expected pair or order. The failure message lists the texts actually seen. It also fails if any callback ran off the window's thread. After the poller is joined, the scenario returns its faults. Both front ends run it: gtest adds a failure per fault, and QtTest calls `QFAIL`. The Qt test also checks that the session log contains "note: message box: FT_Read is not valid!", which covers the logging requirement.

What remains is the host implementation and the wiring. Each front end needs to call `SetBoxes` before starting, with a show function and a wake that posts a message to the window thread to drain the queue. The host's `ShowBox` has to pass any still-queued boxes through first when called on the window's thread. The queue sits behind `m_boxMutex`, and only the first box queued should post a wake. Those parts still need writing and checking in each front end.